Through the C interface a program can create and drive a router, but it cannot reach several things the router already does. It cannot read or set the network time or configure time synchronisation. It cannot enable, read, write or watch network variables. It cannot choose or query the router's address, resolve a peer's hostname or rename the router. It cannot export runtime, topology, client or memory statistics. C hosts and bindings built on this interface need all of these. They should follow the same conventions as the rest of the interface: length-delimited UTF-8 text, byte-out buffers, and the existing numeric error codes.

The C header ends its declarations with the managed-credential verification call. The router section above it stops short of the newer router features. `RouterHandle`, `PacketView` and the text-out rule are already used by the interface, so I can lean on them rather than invent new shapes. What is missing is a way to get at network time, network variables, addressing and the JSON exports from C. Each of these probably already exists on the router in the implementation language, but none is declared here for foreign callers.

For time, the router's view is partial: any field may be unknown. C has no optional type, so I will use a struct in which each field carries a `has_` byte, and an unknown field reads 0. When no time is known at all, the call returns -14 and leaves `out` untouched. A separate millisecond getter also gives -14 when there is no whole date and time.

The setters mirror the granularities a host is likely to have: date only, datetime, datetime with millis or nanos, and time-of-day variants. One general setter takes a `has_` flag per field for anything in between. The millisecond forms take a `uint16_t`, so a value times 1000000 can exceed `uint32_t`. I will saturate at 4294967295 rather than wrap. The timesync configuration call ignores its other arguments when `enabled` is 0, rejects a role above 2 with -10, and restarts the network time either way.

Network variables hold user-defined types, so a per-type C struct is not an option. Values cross the boundary as packed envelopes holding one packet of the type, the same bytes the rest of the interface already packs and unpacks. Types 1 to 18 belong to the library and give -3.

Reads follow the byte-out pattern already used elsewhere. The call returns the length, or 0 when no value is held. It returns -4 and writes nothing when `dst` is short, and -10 for a null `dst`. Each read has a `_len` companion. The non-cached get and its `_len` both ask the network for a fresh value when the held one is missing or older than `stale_after_ms`. I will document that side effect so callers are not surprised by traffic from a length query.

The set call returns -10 for null bytes even when the length is 0, and -13 when the envelope does not unpack. Otherwise it passes on the packet's own validation code, or -11 when the type is not writable. Seeding stores a value locally without sending it and checks no access flag.

The update callback returns `int`, and a non-zero result stops the later callbacks. That gives C hosts the same failure propagation as the implementation without unwinding across the boundary.

For addressing, mode 0 derives the address from the hostname. Modes 1 and 2 use the requested address, with 0 treated as 1, and the higher mode keeps its address in a conflict. Hostname resolution returns -10 for a peer the router has not heard of.

The exports are built afresh on each call, so a `_len` and the export that follows can disagree. I will say so instead of promising a snapshot. Exporting the topology forgets announcers not heard for 30 s, and client stats for an unknown sender come out as the text "null".

Beyond the declarations, the matching exported functions still need writing. Any generated bindings or symbol lists for the library probably need regenerating too.

Tests should pin down each error path:
- -10 for a null pointer with a non-zero length and for invalid UTF-8.
- -4 with the buffer left unchanged.
- -14 on a fresh router with `out` untouched.
- The nanosecond saturation at 4294967295.
- -3 for types 1 to 18.
- -11 after enabling with read or write off.
- A failing callback suppressing the ones after it.
- "null" for an unknown sender.
- `disable` on a null handle not crashing.